The hotel search window and the client category search window each rebuild the same search-window plumbing by hand. That covers the OK and Cancel buttons and their handlers, the mouse-click routing on the operator pictures, and the three criterion rows. Any fix to that behaviour has to be made once per window. The windows should get this from one shared search base. Their behaviour should stay the same: operators still cycle, the query is still built, and an empty search is still refused.

Today HotelRE derives straight from Form. It creates its own Ok and Cancel buttons, connects them to OK_Click and CANCEL_Click, and installs itself as event filter on the operator pictures. It then overrides eventFilter so that a MouseButtonPress on Picture2, 3 or 4 calls the matching click handler. It also keeps three FichierMaitre::LigneRecherche members, one per row, tying GlbOperateur1..3 to each row's pictures and second value box. CategorieRE repeats the same pattern for name, discount and cash discount. I want one RechercheFiches base that owns the buttons and exposes OK_Click as virtual. It should also provide the picture factory and a critere() call that registers a row with its label, a number, the operator global, the two pictures and the second-value edit. The base then handles the clicks and Cancel itself.

The windows shrink to their fields, the Picture*_Click handlers and OK_Click override. The constructor passes the object name and title to the base and calls boutons() for the buttons. The F5 key loop and ordreTab still refer to Ok and Cancel, so the base has to expose those names. CategorieRE drops its destructor and its Form_Load override, while HotelRE keeps Form_Load. I still need to check that the base's click dispatch matches the old eventFilter: only a press on Picture2..4 acted, and the 102..104 pictures never reacted. A test should cover these:
- clicking each operator picture cycles its row's operator and reveals or hides the second value box as before;
- OK with no criterion leaves GlbSqlHotel unchanged and keeps the window open;
- Cancel closes without touching the query.